The linear regression indicator is slow on long histories with long periods. For every record from `periods` to the last one it rebuilds all five window sums (x, y, x², y², xy) from scratch. It also recomputes values that never change between windows: the x-only sums, sxx, the middle offset and 1/p. The cost grows with records times periods. Other window indicators are being sped up in the same way. This one should be too, and it must give exactly the same slope, intercept, forecast and r² values as today, whatever kind of field it reads from.

Today `regression` calls `walkRecords` over records `periods..n`. For each record it calls `windowSums(values, r, periods)`, which probably loops over the window and gathers x, y, xx, yy and xy. It then derives sxy, sxx and syy, and from them the slope, intercept, forecast and r². Inside that loop it also computes `roundToInteger(p / 2)` and `divide(1, p)`, and it rebuilds sxx even though x runs 1..periods in every window. So sxx never changes. The work is quadratic in practice, and much of it repeats.

The fix I want gathers the y-based sums for every window in three passes, one per sum, when that is possible. When `Series::block` gives a contiguous span for records `first - periods + 1 .. last`, the values are one block of the library's own field. Then `kernels::interleavedWindowSums` can produce y, y² and x·y for every window at once, using the paired loads that the other kernels use. I'll wrap this in a small `RegressionSums` class, built once before the walk. Its `at(newest)` hands back a `WindowSums` for the window ending at that record. If the block is empty, because the field is not ours or the range is empty, `at` just calls `windowSums` as now. That way the fallback path gives the same results by construction.

Bit-identical output is the real constraint. Each window's terms must be added in the same order `windowSums` uses. I believe that is oldest first, with x = k + 1 for the k-th value from the window's start, but I should check `windowSums` to confirm. I should also confirm that the interleaved kernel adds each lane strictly in k order. The x-only sums go through the same loop shape: `x += k` and `xx += toInteger(k * k)` for k = 1..periods. I'll compute them lazily on the first `at` call and keep them. I considered a closed form for the sums over x, but that could round differently from the loop, so I won't use it.

In the walk, `middle` moves out of the lambda because it depends only on p. sxx and 1/p depend only on p and the x sums, so I'll compute them once, inside the first window, and keep them in optionals. I keep them there rather than before the walk because `divide` may have effects whose order matters. Placing those calls where the first window made them keeps their order relative to the sxy and syy divisions. It is worth a look at what `divide` does, to be sure this matters or is harmless.

Edge cases. When `periods > n` nothing runs, as before. With `last < first` the span is empty and the fallback takes over. When `periods == n` there is exactly one window, and the block starts at record 1. Each window's index `o` is `newest - first_`, and `first_` is `periods`, which lines up with the walk's start. With periods of 1, sxx works out to 1 − 1 = 0. The slope then goes through `divide(sxy, 0)` exactly as today, and the r² guard still skips the zero product.

Tests should compare the new output against values from the old per-window path on the same data, exactly rather than within a tolerance. They should cover a block-backed field and a field that takes the fallback. They should include periods equal to n, periods of 1 and periods greater than n, plus enough records that the kernel's paired and leftover single windows are both used.